The campaign archive records each level's file stem as its first name, so the game's campaign list shows file names instead of real level names. Each campaign text map should carry its name in a "; name: ..." comment line, and that name should go into the archive for the list. A name too long for the archive should stop the build with a clear message. Content builds should also reject a map for the same problems, worded the same way, as the editor and the command-line level tool. Tests should be able to read and compile every level source without running a whole build.

Today `compileTextMap` parses a text map and writes it with the editor's map writer. It then copies the first `kFixedMapBytes` into a `levelfiles::MapData` and runs `checkLevel` from `level_check.h`. If that finds anything, it throws a string that joins the problems; otherwise it deflates the bytes. `makeLevels` reads the campaign folder, packs each map with the file stem as first name and "levelN" as second name, and afterwards compiles the custom folder into `levels/<stem>.lvx`. The first name is therefore a file name, and the check used here is a separate one from the editor's. The editor now has `editor::checkMap` returning `MapProblem` values and `describeProblem` to word them, and the level tool's check command uses both. Two checks could drift apart, so the content build should use the editor's.

I want to split reading from compiling. A `readLevelSources(levelsDir)` walks "campaign" then "custom" through the existing `textMaps`. For each file it keeps the stem, the text, the title taken from the first "; name:" line, a campaign flag, and the `.clicks` path beside the map. I think the clicks file is a recorded solution that tests or trial runs will replay, so the source carries its path even though the build itself does not use it. `compileLevel` then returns a `CompiledLevel` holding the stored `MapData`, the problem list and the packed bytes, and it no longer throws on problems. A test can then compile every source and assert on the problems as data. `makeLevels` keeps the throwing behaviour by turning problems into the same joined message, now through `describeProblem`. I would rather not keep a throwing wrapper around the old call, because it would hide the problem list from tests. All of this needs a `levels.h` that declares the two structs and functions, and I include it first.

The stored map is built from the header fields and the cells, read at `kHeaderBytes` from the raw content. This is still the map as the game stores it, before the load turn of the arrows, which is what the check should see. I should make sure `kHeaderBytes` matches the 8 bytes the old code used.

`nameComment` matches lines that start exactly with "; name:". It trims spaces and tabs on the left, and spaces, tabs and a trailing '\r' on the right, so maps saved with CRLF line ends work. An empty value gives an empty title. A map with no comment at all also gets an empty first name, which I should look at: either every campaign map gets a name line, or the test flags a missing one. Titles over 255 bytes throw with the stem in the message, probably because the archive stores the name's length in one byte.

The order of errors changes. Custom maps are now compiled in the same loop as campaign maps, so a bad custom map fails before the campaign is packed. The "no campaign maps" error now comes after that loop and depends on the packed entries being empty. The "levelN" numbering comes from `entries.size() + 1`, so it stays in file-name order within the campaign. `<filesystem>` can come out of the includes if `levels.h` supplies it, and `level_check.h` goes, though callers of `checkLevel` elsewhere still need a look.

A test should pin down several things. Every campaign and custom source should compile with no problems. Each campaign entry's first name should equal its "; name:" title. CRLF and extra spaces should trim correctly. A title of 256 bytes should be rejected. Where a `.clicks` file exists, replaying it should win the level.